Content placed in the augmented view looks flat or dark. No light reaches it. The lamps that actors bring live in the scene manager that draws the viewports, and the engine only lights objects with their own manager's lights. Augmented content should always be visible and show its shape, whatever lamps the project defines. Content in the viewports should also never be completely unlit.

Right now, Scene::setup creates mainSceneManager_ and viewsSceneManager_. It hooks the overlay system into the main one and builds mainNode_ under the views manager, but it sets up no lighting on either manager. Ogre lights an object only with the lights of the manager that renders it. The actors' lamps belong to the views manager, so anything the main manager draws for the augmented view gets no light at all. Viewport content with no lamp nearby also falls to black. I could move or copy the actors' lamps into the main manager. That ties the augmented view to whatever lamps a project happens to define, and it would mean keeping both copies in step. A fixed lamp owned by the main manager is simpler and does not depend on the project.

So I give both managers the same modest grey ambient level, 0.35, kept as one shared constant. On the main manager I also create a directional light named ShellTexts::MainHeadLight, which needs a new entry in ShellTexts. Its diffuse colour is 0.8 grey. I attach it to a child of the root node and point it slightly off the view axis so faces shade differently. I set the direction in world space so it does not depend on the parent. A test should check that both managers report the ambient colour, and that the main manager owns a directional light with that name after setup succeeds. If setup returns early because a manager is missing, it should create neither.